On Windows, wirelog-cli mishandles file names that are not plain ASCII, because arguments arrive in the local code page rather than UTF-8. It also alters the log's CR LF line endings when the log goes to standard output. File names should work the same on every platform, and piped output should be byte-for-byte what the log holds. Exit statuses for usage errors and success should be consistent across commands.

Today main takes argc and argv as the C runtime hands them over and dispatches on argv[1]. On Windows those strings are in the active code page, so a path with characters outside it is lossy before any command sees it. Standard output is in text mode there, so a log that already carries CR LF probably gets its line endings rewritten. The return values are bare 2 and 0. The least invasive fix is to normalise at the entry point. I rebuild the argument list as UTF-8 strings, using the wide command line on Windows and probably a plain copy elsewhere. I keep a null-terminated vector of char pointers into those strings and then point argc and argv at it. That way every existing Run* command keeps its char** signature and gets UTF-8 for free, with no per-command conversion. The vectors live for all of main, so the pointers stay valid while the commands run. Binary stdout is set once, before anything prints, including the usage text.

Other code has to agree that every path string is UTF-8. The adapter location's environment lookup uses _wgetenv on Windows and builds paths through the UTF-8 helpers. The library loader turns a UTF-8 path into a filesystem path before LoadLibraryW. The usage exit codes become named constants, though the --version branch is left as it is. A test should run a command with a non-ASCII file name on Windows and check that it is found. Another should check that captured stdout keeps CR LF unchanged.